The shot-walk memory check charges every run the full estimate of what its gates may allocate, even when the root is computed before the plan. Once the root exists, the gates before the first measurement have already allocated what they keep, and the process's own memory readings include it. Charging those gates again overstates the narrowed run and can refuse or skip narrowing it when it would fit. The check should charge the root's computation only for what that computation may take, and the run after it only for the gates after the first measurement.

The gate counter keeps a single set of totals: `held_`, `transient_` and `entries_`, turned into bytes by `bytes()`. Every counted gate lands there, whether it comes before the first measurement or after it. The circuit's `narrowed()` reuses the shape's `gate_bytes` as it is. So the plan made after the root is computed still pays for gates whose results are already resident and visible in what the process maps. The choice of whether narrowing is worth `kNarrowingWorth` is skewed the same way.

I will move the three totals into a small `Totals` struct, keep three of them (all, root, after root), and add `after_root()`. The circuit calls it on the first measurement, so later gates go to the after-root totals. A gate seen before the first measurement and seen again after it has to count in both phases, so I track `root_counted_` beside `counted_`. While the root is computed, the function's array of a custom gate and its C-order copy do not both stay: the first is given back once the matrix is made, unless the function keeps it. So the root's bytes skip the `reordered` share, and a root that needs more fails as a refusal before any draw. Before the root is computed, `narrowed()` charges the larger of the root's cost and the after-root cost, because the two phases run one after the other. Once it is computed, it charges the after-root cost alone. The worth test then compares the full count with the after-root plan. A reading of the process's mapped size is probably needed so the second step sees what the root left held.

Tests should pin three things. A circuit with no gates after its first measurement gets zero after-root bytes. A gate repeated on both sides of the measurement counts in both phases. The root's bytes leave out the reordered copy while the full count keeps it.